When a station starts for the first time, the folder has no "Ch.txt", and the program cannot go further. Someone then has to write the file by hand in its exact format. The program should notice that the file is missing and let the station be set up from inside the program. The file it writes must be complete and in the expected format, or not written at all.

This module already reads "Ch.txt" from the current folder, through the `settingsFile` constant. It checks the lines it needs and reports a missing one with `missingLine`. Nothing in it can tell whether the file exists, and nothing can write it. I'll add two static members to TDataModule1. `settingsFileFound` just asks QFileInfo::exists. `writeSettingsFile` takes the working folder's name and the database. It writes "TALVO", the name, an empty line and the database, each ending in CR LF, which is the layout the reader expects. main can then run the first-start dialog before FormCreate. Both are static because no module exists at that point.

I use QSaveFile rather than QFile. If open, write or commit fails, any earlier file stays as it was and no half-written file is left behind. That is the "written first, or nothing is" rule. A value that contains a CR or LF would shift every line after it, so I reject it before opening anything. The message then says that nothing was written. Open and commit errors throw AppError with the full path, taken from QDir::current(), and the errorString. A test should write the file and read it back through the normal reading path. It should also check that a value containing a newline throws and leaves no file.